Two test suites each define their own copy of a fake connection-reports recorder that logs every report from the connection tester in order. The copies have already drifted apart: one hardcodes its custom user agent, while the other lets the test set it. Keeping near-identical fakes in sync by hand is error-prone. There should be one shared recorder that both suites use, so report recording and user-agent behaviour stay consistent across unit and integration tests.

Right now the integration test file has an anonymous-namespace RecordingReports that appends "goodURL", "failedURL", "goodIP", "failedIP" and "stopping" to a reports vector. Its customUserAgent always returns "VantorelProbeTest/1.0". The unit test file defines a class under vantorel::test with the same report recording, but there customUserAgent returns an optional userAgent member that each test sets. The unit-test version is a superset of the other, so I'll move that one into a shared header, RecordingReports.h, in vantorel::test, and include it from both files. Turning the integration copy into a subclass or adding an override would leave the duplication in place.

With the shared class, the integration fixture's reports member becomes test::RecordingReports. In setup, before the tester gets the reports object through setConnectionStatusCenter, I assign reports.userAgent = "VantorelProbeTest/1.0" so the probe requests still carry the same user agent as before. The order matters a little: the tester could read customUserAgent when it is wired up or when it first probes, so setting the value before handing the object over is the safe choice. The unit-test file drops its local definition and includes the header, and its tests should behave the same. No new test is needed. The existing suites should still pass, and the integration suite confirms the user agent still reaches the server.